The virtual base can't yet act out a few awkward behaviours of a real receiver. We need it to keep saying it scans after being told to stop. We also need it to report a device count larger than the wheels it actually knows. And it should offer wheels whose names carry HTML markup or a path that climbs out of the wheels folder. The configuration tool has to be checked against these cases, both in tests and by hand from the simulator panel, so that its progress bar, table cut-off and name display hold up.

Today stopWirelessScan always clears the receiverScanning flag and logs a WirelessTaskChange if the flag was set, so the base can never be stuck scanning. replyWirelessCount reports receiver.wheels.size() when a receiver is present and 0 otherwise, so the count always matches the table. The count test had to fake a big count by tampering the reply bytes, and that fake count also came with a full set of wheels. Hostile names could only be set by poking a wheel's name in a test.

I'll add two state knobs that the simulator honours. If wirelessScanStuck is set, stopWirelessScan returns false before it touches the flag or the event log. If wirelessCountOverride holds a value, replyWirelessCount reports that instead of the wheel list size. It still reports 0 without a receiver, so the "no receiver, nothing scans or counts" rule keeps holding. I prefer these to reply tampering because they model the base itself. The tests can then reach them directly. For names, addHostileWheels appends two announcing wheels: one named with markup and one named "../../etc/wheel". Both get announcingUntil set to now plus kWheelAnnouncingMs, so they pair like fresh wheels. The simulator panel gets a button that calls it.

The tests should pin several things. Markup shows as plain text. The path name is listed as reported and connects by its own index. Both wheels fall back to the default picture. With three known wheels and an override of 0xFFFF, the tool warns and lists only the first 20. The table then holds four rows, and lastDeviceCount stays at 20. With a stuck scan, the bar follows the base's flag after a poll and goes idle once the receiver is gone.